The `set` command can edit text fields, but a user cannot set or remove the front cover picture from the command line. I want `set --cover <image>` to put an image file in as the front cover and `set --remove-cover` to take it out. An image that is neither a JPEG nor a PNG must be refused with a clear message and a nonzero status, and the audio file must stay byte-for-byte unchanged in that case. Other tools should read back the cover that was written. `show --json` should report the cover's mime type, byte size and dimensions, or null when there is none.

The format layers can probably already read and write a front cover: there is a common Covers.h, and the Ogg and FLAC readers have a readFrontCover. The CLI does not yet offer this to users, so the job is to wire it through `set` and `show`. The command should read the image file and sniff its type. A GIF is a good case to reject because it is a real image, just not JPEG or PNG. The error should quote the path and say "is neither a JPEG nor a PNG image." The check has to happen before any file is opened for writing, so a refusal leaves the target untouched.

For the test I'll stay in the CLI test fixture and start from a copy of tagged.mp3. I'll make a 320x240 JPEG and an 8x8 GIF with ffmpeg's testsrc. First I try the GIF and check three things: status 1, the message, and that the MP3 bytes are identical to a snapshot taken beforehand. Then I set the JPEG. Checking through our own reader alone would be circular, so I read the result back with mutagen. It should find exactly one APIC frame, of type COVER_FRONT and mime image/jpeg, whose data equals the JPEG file byte for byte.

`show --json` should then report a cover object with mime, bytes equal to the JPEG file's size, width 320 and height 240. The dimensions have to come from parsing the image header, so the JSON output needs that information. Last, `set --remove-cover` should succeed, and `show` should then print `"cover": null`. I compare substrings of the JSON output, not the whole text, so unrelated fields do not make the test brittle.